On the flashless gvxa parts, NVM set-up always reports a configuration error, because the server-family NVM set-up it builds on is not wired in. The NVM size is never taken from the hardware, and tests have to fill it in by hand. The recovery for an SMBI bit left set by a driver that died holding it never runs, so such an adapter stays locked out of its NVM. The gvxa code should reuse the server family's NVM set-up, its SW_FW_SYNC definitions and its one-time forced freeing of SMBI. A release that cannot take the semaphore should log the failure instead of giving up silently.

Today `gavra_init_nvm_params_gvxa` starts from a hard-coded `GAVRA_ERR_CONFIG`, with a comment that the server family's NVM set-up is not in the build yet. It then installs the gvxa operations on top. So every caller gets a failure status, and `hw->nvm.word_size` is never sized from the hardware, which is why the test fixture sets it to `kFlashWords` itself. `SmbiClearOnce` always returns null, so the branch in `gavra_get_hw_semaphore_gvxa` that forces a stuck SMBI free can never run. The SW_FW_SYNC path has its own private copies of the register offset, the firmware shift, the NVM mask, the attempt count and the poll interval.

Now that the server family is part of the build, I want gvxa to stand on it rather than beside it. The init calls `gavra_init_nvm_params_gvni(hw)` first and keeps its status, then overrides the ops it needs (acquire, release and the read/validate entries chosen by flash presence). For the clear-once flag I take a reference into `hw->family_data.gvni.smbi_clear_once`. That means the family-data union has to carry the gvni record, and the hw header has to include the gvni data header. A reference reads more plainly than the null-pointer indirection I would otherwise keep, and it makes the helper unnecessary.

I could keep the `_GVXA` copies of the SW_FW_SYNC constants and only change the init. But two definitions of one register and one bit invite drift. So I switch acquire and release to `GAVRA_SW_FW_SYNC`, `GAVRA_SWFW_EEP_SM`, `GAVRA_SWFW_FIRMWARE_SHIFT`, `GAVRA_SWFW_SYNC_ATTEMPTS` and `GAVRA_SWFW_SYNC_BUSY_WAIT_MS`, and drop the local ones. The gvxa header then needs to include `gavra_gvni.h`. `GAVRA_SWFW_RELEASE_ATTEMPTS_GVXA` stays as a name but becomes an alias for the shared attempt count, as the server family's release does. Some gvni-related declarations in another header probably move with this, and I still need to check that nothing else depended on them there.

The release loop gets a small rewrite. It still tries the semaphore at most `GAVRA_SWFW_RELEASE_ATTEMPTS_GVXA` times and returns early when it never gets it, leaving SW_FW_SYNC marked as held. Now it prints "Driver can't access resource, semaphore not released." under the failure mask first, so a stuck release shows up in the log rather than only as a later acquire time-out. The number of tries is unchanged; only the loop shape differs, breaking on success and testing `attempt` against the limit afterwards.

On the forced freeing, the flag must be cleared before the put and the second `WaitSmbiFree`. That way a holder that is genuinely alive, or an SMBI that stays stuck after the forced put, is not overridden again on the next call. When the flag starts false, the code should behave as before and fail the take. The attempts per wait still come from `word_size + 1`, which now comes from the server-family sizing, so a large NVM means more polls.

The tests should pin down several things. The set-up status is success both with and without a flash. With a flash present, `word_size` equals `kFlashWords` without the fixture setting it. The firmware-held time-out test moves to the shared constants and should still wait at least 200 × 5 ms. With SMBI left held and the flag set, a read succeeds and returns the expected word, and the flag ends up false. With the flag clear, the read fails with `GAVRA_ERR_SWFW_SYNC_NOT_OBTAINED` and the SMBI-set message is logged. Finally, when SMBI stays stuck even after the forced freeing, a second take must not force it again.